Pages that declare a charset outside Qorvel's own encoding table are not read in that charset today. This covers windows-1252 (also spelled cp1252), GB18030, Big5-HKSCS, GBK, windows-1258, windows-874 and KOI8-U. Detection skips such a declaration and falls through to a later one or to the default, so curly quotes, dashes, euro signs and CJK text come out garbled. Saving the file does not give back the original bytes either. These charsets should be read as declared, shown by name, and written back unchanged, with the same results iconv would give.

Right now converterName is a switch over the classic small numbers plus a chain of comparisons against platform codes. Any number it doesn't list has no converter. That means windows-1252, which has the reserved small number 12, fails isSupported along with 0 and 999. A page declaring windows-1252 or cp1252 is passed over as unknown during detection. The encoding tests list one sample per table entry. They round-trip each sample and compare the result with iconv. They also use 12 and code(0x0A06) as examples of numbers with no converter.

I want to turn the converter mapping into a data table pairing each encoding with its ICU converter name. The first entry for a converter gives the number a declaration naming it resolves to. Looking a declared name up through ICU's aliases then accepts "cp1252", "CP1252" and "windows-1252" alike, and each lands on one stored number. A second hand-written list of names would drift from the converter table, so I'd rather not add one. I'll add WindowsCP1252 = 12 and give GB18030 and Big5HKSCS named constants, since pages use them often. GBK, windows-1258, windows-874 and KOI8-U go in as plain platform codes.

The two numbers the unsupported test relies on now become real encodings, so that test needs new examples. 8 is still unused, and code(0x0A07) should have no converter. I'll note "no converter" rather than "not in the table", because the table now reaches past Qorvel's original names.

In the encoding test, each new charset gets a sample in its own script, with characters that prove it's the right one and not a near relative. Curly quotes, em dash, euro and Š come out right under 1252 and not under ISO Latin 1. GB18030 gets an astral ideograph (U+20000), which GBK cannot hold. Big5-HKSCS gets hanzi, Vietnamese letters go to 1258, Thai plus euro to 874, and Ukrainian Є і ї Ґ ґ to KOI8-U. Each sample needs the stored number and the iconv name, so the existing round-trip and iconv-agreement checks cover it. The detection tests elsewhere should also confirm a few things. A truly unknown name still falls through to the next declaration, a name only ICU knows such as cp1252 is taken as declared, and the status bar shows the canonical name.